After a time-out or acknowledgement-error alert, the keyboard does not reliably stay with the control the user was using. When the window gets the system focus back, which can happen well after the alert is dismissed, the keyboard can jump to a control the user left long before, or to the window itself. The next Return or arrow key then toggles the wrong channel or does nothing. Whenever the system focus returns, the keyboard should be on the control the user last had, including one greyed while the alert was open, so keys act where the user expects.

Today showWarning records the focused component, runs the modal message box, and then gives the keyboard back to that component if it is still inside this component, showing, wants keyboard focus and is not blocked by another modal. That handles the moment the alert closes. It does nothing about the window's peer. The peer notes its focused subcomponent when it hears of a focus loss and hands the keyboard back to that note when it hears of a focus gain. Around an alert, the peer hears of the loss only after the alert already has the keyboard, so the note is stale: an earlier control, or nothing. It hears of the gain only after I have put the keyboard back, however late that is, and then it moves the keyboard to the stale note or to the window. With channel 5 noted earlier and channel 2 focused when Return triggers the failing write, the later gain puts the keyboard on channel 5.

The peer has no setter for that note that I can use, but handleFocusLoss records the currently focused component and handleFocusGain gives the keyboard back to it. Calling the two in turn while the right control has the keyboard should leave focus where it is and update the note. I am putting that into noteKeyboardFocusForWindow. It bails out when there is no peer, when the focus is outside this component, when the focused component does not want the keyboard, or when getLastFocusedSubcomponent already names it, so it does not repeat itself. I call it from globalFocusChanged for every focus change inside, and also when this component itself takes focus. That case used to return early, but it still must not update lastFocusedControl. I also call it just before the alert opens, because the alert can take the keyboard before the focus change that led to it has been reported.

A second case is a control greyed while the alert is open. Then the remembered focus is this component, holding the keyboard for focusHeldFor, or the control no longer wants the keyboard. The old check simply gave up there. Now, if the remembered component is this, I resolve it to focusHeldFor. If the control wants the keyboard, I release the hold and let the control grab it. If it does not, I hold the keyboard for it the way greying would have, call returnKeyboardFocus, and update the note straight away, before the system focus comes back and hands the keyboard elsewhere. To do that, holdKeyboardFocus must take the control explicitly as holdKeyboardFocusFor. At that point the focused component may not be the control. setControlEnabled passes the currently focused component, which is non-null because the control has focus.

The branch in globalFocusChanged for the top-level window taking focus stays as the fallback, now only checking that the focused component is the top-level one.

I need to watch that the loss-then-gain pair causes no focus churn. If the gain re-grabs an already focused component, that should probably be a no-op. The guard against a matching note keeps any re-entry from globalFocusChanged from looping. I still need to check that on a real peer.

Tests need the program's real main window and peer, not a bare component, so the harness builds the main window and mc() reads its content. They need an alert catcher that stays open long enough for the focus loss to arrive, parameterised over time-out and refusal. One test has channel 5 noted, channel 2 focused, the alert answered and then a focus gain; channel 2 must keep the keyboard, and a following Return must toggle only it. Another presses a key on the preset combo as the focus comes back and checks that it acts on the combo.